The solve and range dialogs, and the variable bindings, expose their internals as public fields: every line edit, label, radio button and push button, plus the language index, still carries its old form-designer name. The tests reach straight into those fields. I want the widgets and the language index to become private members with descriptive names. The tests should find the controls the way a user or a UI script would, by their object names, so that future internal renames don't break them. Behaviour and the object names the dialogs publish must not change.

Today the single-variable tests drive TSSolve_f and TRange_f by touching their members directly. They type into dialog.Edit1 and Edit2, read Label1, Label3 and Edit3, and click OKBtn, CancelBtn, HelpBtn, Button1 and Button2. The radio button for a criterion is picked by indexing RadioButtons[criterion - 1]. The language test also assigns app_->Variables().LanguageIndex directly. All of this works only because those names are public data members of the dialog classes.

The dialog classes are moving to private members: description_, fromField_, toField_, storeButton_, criterionButtons_, currentValue_, okButton_ and so on. VariableBindings reads a private languageIndex_. Once that happens, every direct access in this test file stops compiling. The need is to keep the tests saying the same things without depending on member names. The object names stay as they were: "Edit1", "Label3", "OKBtn", "Button2", and "RadioButton%1" numbered from 1. Those names are already the dialog's outward identity, and the file already uses them for the projections window via findChild.

I could add public accessors or make the test fixture a friend. Either would re-expose the internals that the refactor is trying to hide, and would tie the tests to the new C++ names instead of the old ones. Looking controls up by object name ties the tests only to what a UI script or accessibility tool would see. So I add a small templated helper in the anonymous namespace. It calls findChild<T*>(name) and reports a missing child with the name in the failure message. It has to use EXPECT_NE rather than ASSERT_NE, because gtest's ASSERT macros only work in functions returning void. A lookup that fails still yields nullptr and will probably crash at the next dereference, but the log will say which name was missing. findChild searches recursively by default. That matters for TSSolve_f, where Edit1, Edit2 and Button2 sit inside the "Range" group box, and the radio buttons sit inside "Minimization". The criterion index maps onto "RadioButton%1" directly, because the names are built from i + 1, the same id the button group reports. Where the dialog is held through a smart or guarded pointer, I pass &*dialog to get a plain pointer.

Besides the renames, the language index needs a way in. The test cannot assign the field any more, so VariableBindings probably gets a SetLanguageIndex setter, which the test calls. That is an API the class owns anyway, not a back door for tests. Calls that are already real public methods on the dialogs stay as they are: Criterion(), Evaluations(), Searching() and the SearchFinished signal.

Some edge cases matter. Several labels, such as "From:" and "To:", have no object name, but none of them is looked up, and each named child is unique within its dialog, so findChild is unambiguous. The Solve helper looks up Button1 and OKBtn several times. That costs a tree walk each time but keeps every assertion self-describing. I keep the click on the radio button's circle as before, using the button found by name.

The tests should keep pinning what they pinned before. The Solve dialog comes up filled from the variable, with criterion one checked. The commands disable during a search while Cancel stays enabled. Store rejects a range whose To does not exceed From, and returns focus to Edit1. The range dialog writes back the shown ends or the typed ones. Cancel restores the board. Implicitly, they now also check that each dialog still publishes these object names.